The editor's automation panel state now lives inside the panel component, not in a separate bool flag on the editor. The toggle test still reads the old flag, so it no longer matches how visibility is decided. It should check that the panel itself shows and hides when the toggle is clicked.

Today the test AutomationToggleKeepsThePanelFlag clicks the automation toggle twice and asserts on EditorTestAccess::automationPanelVisible, a bool copied from the toggle's state in its onClick handler. The editor now holds an automationPanel that owns its toggle. The test access hands out automationToggle through automationPanel.getToggle() and exposes the panel itself. So the old flag and the accessor that read it go away. Keeping a mirrored bool would be a second source of truth that could drift from what is actually on screen.

The test should therefore ask the panel component directly whether it is visible after each click. The first click shows it and the second hides it again. The click path through UiTest::Mouse and the check that the toggle has non-empty bounds stay as they are. The test name still mentions a "flag". That is slightly stale, but renaming it is optional.